On the schema screen the layout has small faults. The instructions strip runs down into the top of the box below it. The main-cycle button reaches into the "avanti" button. The menu button sits a little higher than its neighbours on the same row. The bottom buttons are too short for their 8.25-point text, which gets cramped or clipped. The screen should have no overlaps, aligned rows, and bottom controls tall enough to read.

In schema_layout::spots, "istruzioni" starts at y 75 with height 495, so it ends at 570. "riquadro" begins at 480, so the two overlap by 90 twips. A height of 405 makes the instructions end exactly where the box starts. On the bottom bar, "cicloPrincipale" starts at x 240 and is 5055 wide, so it ends at 5295, past the 5280 where "avanti" begins. A width of 5040 makes them touch instead. "menu" sits at y 8150 while the other top-row buttons sit at 8160, so it moves to 8160. Every bottom control is 255 tall, which leaves little room for 8.25-point letters with the metric font. I am taking the design's 360 foot instead, which means the second row ("verifica", "esci") moves from 8400 to 8520 so the rows don't collide. I keep the font sizes, because shrinking them would undo the legibility the box sizes were chosen for. The same kind of off-by-a-few-twips cleanup is happening on the other layouts.

The box ends at 8055, so the bar starting at 8160 stays clear of it. The lower row now ends at 8880. That still needs checking against this screen's design height, which probably lets the window grow to fit. A test should pin down that no two spots in this array overlap, that each row shares one y, and that every spot stays inside the design size.